When an export remaps glyphs to new code points, each glyph's comment in the output (the C header and the other C-based formats) should still say which code point it came from. Today that origin is stored on the copied glyph during selection, so export-only bookkeeping ends up inside glyph data. The writers should get the origin from the selection itself, and labels should stay the same as before.

Right now `select()` copies each chosen glyph, sets `placedFrom` when the target code point differs from the source, and then changes `codePoint`. Each writer, including this C header writer, then calls `GlyphExport::label(glyph)`, which probably reads that field. The selection already builds `sourceCodePoints` in parallel with the glyphs, so I can stop marking the copies and pass that vector through. `FormatInfo::write` gets a third parameter, and every writer (lines, C, GFX, U8g2, U8x8, pages) takes `sources` and hands `GlyphExport::sourceOf(sources, index)` to `label`. The same goes for `codeComment` in CSource and `partComment` in U8g2.

In this file the row loop uses range-for over `set.glyphs()`, which gives no index. I'm changing it to an indexed loop so I can look up each glyph's source. `sources` defaults to empty, so callers that don't remap are unaffected. I expect `sourceOf` to handle an empty or short vector, but I still need to check that. `codeName` needs no source, because only glyphs without a code point are named by label, and a remap never moves those. I'll add a comment saying so. Tests should cover two cases. First, a remapped export should name the original code point in each glyph's comment. Second, a direct `CHeader::write` with no sources should produce the same labels as before.